The ABPM summary window always judges blood pressure against the ESH thresholds and gives no choice. Clinicians who work to ACC/AHA 2017 (day 130/80 instead of 135/85) cannot use it. They need to pick the set of thresholds in the window. The choice should be remembered for later sessions, and the figures should say which set was used. The verdict should also say why a period counts as elevated or normal, not just give the bare word. The night/day ratio should show three decimals. The mean row should make clear that it is the plain mean of all readings.

Today the summary text in frmAbpm compares each period's means with one fixed table. The help text says so: 24 hours 130/80, day 135/85, night 120/70 mmHg. The verdict column then shows only "elevated" or "normal". A reader cannot tell which quantity crossed which limit, or which guideline the limits come from. The ratio prints as 0.85, and the mean row is labelled plain "Mean". That label now sits next to the time-weighted 24-hour figures the report adds elsewhere, so "Mean (all readings)" is needed to keep the two apart.

What I need is a selectable set. ESH stays the default, and ACC/AHA 2017 is the second entry. I am putting it in a combo box, cboThresholds, with its label and accessible name in the catalogue. The periods already use option buttons such as optNarrow. A set of guidelines is a different kind of choice, though, and a list can grow without more buttons. The choice goes into the ABPM settings section under THRESHOLDS as a name, ACCAHA2017, not as an index. A stored index would silently change meaning if the list order ever changed. Any name the program does not recognise, for example WHO1999, falls back to ESH rather than failing.

The window should react to the user's activation of the combo, not to every index change. When it fills the combo from stored settings on opening, it must not write the setting back or trigger a recompute loop. The test therefore sets the index and then emits activated(1) itself, since setCurrentIndex alone does not emit activated. After that, choice().thresholds must be AccAha2017 and the stored value must read ACCAHA2017.

The verdict text changes shape. "Normal" becomes "normal: below 135/85". "Elevated" names each quantity that reached its limit, for example "systolic 132.0 at or above 130, diastolic 80.0 at or above 80", joined by a comma. A line "Thresholds: ESH" or "Thresholds: ACC/AHA 2017" names the set in the figures. The German strings follow the same pattern: "erhöht: systolisch 140,0 auf oder über 135" and "Grenzwerte: ESH". One edge case is rounding. Values are rounded to one decimal before comparison, so a mean that shows 135.0 counts as at or above 135 and the wording never contradicts the figure shown. Another is a mean sitting exactly on the limit, which must read as elevated because the comparison is "at or above".

Beyond this window, the catalogue needs entries for the label, the combo's name, the set names, the threshold line and the three verdict phrases. The help text needs to describe rounding and the time-weighted 24-hour mean. The summary object carries the set, since the test reads summary().thresholds from a window opened later. The report test's draft conclusion also changes to quote the weighted mean and name its limits. Those other tests still need a look to make sure their expectations agree with this text.

The test should pin down several things. The existing English and German expectations move to the new wording: the 0.850 ratio, the "Mean (all readings)" row, the reasons in the verdicts and the "Thresholds: ESH" line. A new case uses a day systolic of 132. That value is normal under ESH and elevated under ACC/AHA, so switching the set visibly flips the verdict. The case checks the stored value, closes the window and opens a fresh one through AbpmWindows::showSummary to see that the choice comes back. It then writes an unknown name and checks that AbpmSettings::load() gives Esh. Throughout, no message boxes should appear.